Two GUI test suites, GamePlayTest and PlayAidsWindowTest, each carry their own copies of the same helpers. One set opens a window, one starts a game from the 开始 menu, and one drags a piece on the board. The copies have already drifted apart in small ways. The shared GUI test fixture should provide these helpers once, so every GUI test sets up and plays games the same way and new tests can reuse them.

Today GamePlayTest has OpenWindow with a fixed 2 ms animation, StartFromMenu taking the black and white names, and Drag and Play that wait until the phase leaves Animating. PlayAidsWindowTest has its own variants. Its OpenWindow always sets a table service, defaulting to Solved(), and uses 0 ms. Its StartFromMenu hardcodes 甲 and 乙. Its Play parses text and drags in two moves, then does not wait for the slide to finish. Each file also declares the KindRadio alias. I'll move all of this into GuiFixture as static members. OpenWindow will take the animation length and an optional TableService. When that pointer is null, SetTableService is skipped and the window makes its own on first need. StartFromMenu will take optional names. For a one-player game, the local name is set only when one is given.

The header needs forward declarations for StartGameDialog, TableService and QRadioButton. It also needs BoardTypes.h for MoveRecord and <memory> for unique_ptr. Call sites change with it. GamePlayTest calls OpenWindow(2) and PlayByMouse. PlayAidsWindowTest passes 0 and &Solved() explicitly, and its remaining Play and StartFromMenu calls still need checking. It will need to pass 甲 and 乙 wherever a test relies on them, or rely on the empty defaults. The unified drag now also waits for the answer's slide, which is harmless at 0 ms. The existing tests themselves are the check: they must still pass unchanged in behaviour.